The preferences file should write its figures (fees, loss limit, rates, lag, lapse, price width) the same way the portfolio file does: as the shortest plain decimal that reads back as the very same double, with no exponent. A billion or a hundredth of a percent must come out in digits, and saving then reading must not drift.

Today writeXMLPrefs formats every double through decimalText from model/Format.h. That is probably a display formatter. It may round, so a value like 7.5 + 0.01 might not read back exactly. It may also fall into an exponent for 1e9 or 0.0001, which a plain-decimal reader of the XML may not expect. The portfolio tests now demand the shortest plain decimal that round-trips bit for bit. So I'll route flatFee, CperT, lag, maxLoss, rfRate, maxLapse and pricewidth through writeNumber, so both files share one rule. I won't tune decimalText, because it probably serves display elsewhere and that output should stay as it is. The Format.h include then drops out of the writer. The integer fields keep std::to_string.

The test should pin the exact text of the flatFee, maxLoss and rfRate lines, taken by position in the writeXMLPrefs output (indices 3, 6 and 7). It should expect "7.51", "1000000000" and "0.0001", which covers a sum with float noise, a large whole number with no point, and a small fraction with no exponent. It should then save with savePrefs, read back with readPrefs and require exact equality of the three doubles.